The settings form model still carries names copied from the old dialog's widgets, such as txtHiWind, TxtHiHum (with its stray capital), chkTcp and txtPort. It also has one field, one SetupField value and one SetupNumbers member for each of the ten alarm thresholds, so the same list of thresholds gets written out by hand in several places. I want the form model to use plain descriptive names, and I want the thresholds treated as a single uniform set that follows the existing alarm threshold table. The tests should check the same behaviour as before under the new names.

Right now SetupFields holds ten separate QString members for the thresholds, from txtHiWind to txtHiRain24, next to txtCall, txtHost, txtPort and the chk* booleans. SetupField has one enumerator per threshold plus AgwHost, AgwPort and Server. SetupNumbers repeats the ten thresholds as floats and qint16s. LoadSetupFields sets each threshold on its own line. ReadSetupNumbers builds a local Threshold table that pairs each of the eight float threshold texts with a member pointer, an enum value and an Italian label. The tests repeat the same list once more: ValidFields, loadFillsEveryField, a QHash of member pointers in readNumbers, and a loop over field addresses in numbersAreConverted.

The project already has an AlarmThresholdFields table and an AlarmThresholds type. I plan to make them the only source of truth. SetupFields gets an array of texts sized by AlarmThresholdFields, with a threshold(AlarmThreshold) accessor that has a const and a non-const overload. SetupNumbers keeps a whole AlarmThresholds. SetupField shrinks to Threshold, AgwHost, AgwPort and Server, and SetupRefusal gains an int threshold (default -1) that records which entry was refused. The other option was to keep the per-threshold enumerators and just rename the members. I am not doing that, because then every new threshold has to be added in four places again. LoadSetupFields loops over AlarmThresholdFields and picks FormatThreshold for a decimal entry or QString::number for a percent entry. ReadSetupNumbers should walk the same table. The Italian labels and refusal messages now have to come from somewhere tied to the table, and I still need to check that part.

For the test file, the std::optional<SetupField> metatype declaration goes away. The readNumbers data column becomes a QString that names the refused field, and an empty string means the form was accepted. That keeps the data rows readable now that one enum value covers all ten thresholds. The test needs a local ThresholdNames list in AlarmThreshold order, plus a ThresholdNamed lookup so a row can write into the right slot. RefusedName maps a refusal back to a name: for Threshold it indexes ThresholdNames by refusal.threshold, and for the others it returns "AgwHost", "AgwPort" or "Server". The order of ThresholdNames (LoTemp, HiTemp, LoHum, HiHum, LoBaro, HiBaro, HiRainHour, HiRain24, HiWind, HiGust) has to match the enum, or a refusal will be reported under the wrong name. I need to confirm that order against AlarmThreshold.

Edge cases the table still has to cover: humidity 100 is accepted while 101, -1 and 99999 are refused. A port with trailing text, or with no digits (read as 0), passes. A port of 32768 or -1 is refused. A double quote in the AGW host is refused. A typed server without a colon, with a quote, with a port above 32767 or with a semicolon is refused. An empty server field and a bad server with the APRS link off are both accepted. In the "aprs off" row the setup now sets aprsEnabled to false instead of chkTcp.

In numbersAreConverted, I take the addresses of the threshold() references, which works because the non-const accessor returns a reference into the array. The assertions then read numbers.thresholds.HiBaro and the related fields. numbers.AgwPort stays outside the thresholds, and its rounding check of 8002 does not change. loadFillsEveryField checks the Italian formatting ("1.040,0", "80,5") through the accessor and the renamed booleans.

Elsewhere, the dialog that fills and reads SetupFields has to switch to the new names. Its widget test already refers to alarmGroup and thresholdEdit, so probably the dialog gets renamed along with this. Any code that switches on the old SetupField values, for example to focus the widget that was refused, has to use refusal.threshold instead. I still need to look for those callers.